Showing a record in the message pane works two ways: the today view and the other lists each have their own copy of the steps. These are showing the time label, lining it up with the text box, and filling in the message. The copies can drift apart, so the pane may show the same record differently depending on where it was opened. The pane should behave the same wherever a record is opened from.

Right now `ShowTodayDetails` does this inline. It calls `Text[1]->show()`, sets `Label[14]` to the record's time, moves that label to `Text[1]`'s x position, and shows it. Then it fills `Text[1]` with `scheduler::BoxMessage(record.field)` and replaces "\r\n" with "\n". `ShowDetailsFrom` repeats the same five steps for the time and field text it reads from the chosen tree row. Any fix to how the pane shows a message therefore has to be made twice. I'll move these steps into one helper in the `dayview` namespace, `ShowInPane(label, text, time, field)`, and call it from both places. The surrounding code stays as it is, including the `Label[7]->hide()` calls and `SelectRowsOfTime`.

The tests for `PaneMessage` already state that they cover the message pane's text for one record. It is probably worth checking whether the helper should format through that function rather than `BoxMessage`. A test should pin down what the pane text is for a field with trailing line breaks, whichever view it is opened from.